The window is getting translations, but the screenshot walk only renders the English wizard, and its text check only catches elided text or text that runs outside its element or the window. Translated strings are longer and use other scripts. They can wrap onto more lines, collide with neighbouring texts or pictures, or contain characters that the bundled fonts cannot draw. None of that fails today. I want to run the walk in a chosen language with `--language CODE`. It should fail on those faults and also cover the states it never shoots yet, including the language list itself.

Right now `main` reads the output folder from `argv[1]` and the 96-dpi reference folder from `argv[2]`, and `checkTexts` walks the item tree recursively. For every visible `QQuickText` it fails when `truncated` is set, when `contentWidth` exceeds the item's width, or when the item's scene rectangle leaves the window. Nothing compares one element with another, so a German label that wraps onto a button still passes. A character that falls back to the missing-glyph box also passes. There is also no way to pick the language: the walk simply runs with whatever the translation setup defaults to.

For the language I will read `application.arguments()` rather than `argv`, so Qt's own options are already stripped. A leading `--language CODE` goes through `Languages::apply`, and the program exits with a message if the translation is not there. The remaining arguments keep their old meaning, the folder and then the reference folder. `Translation::registerType()` also has to be called before the QML loads, as the other entry points now do.

The text check becomes two steps. The first collects what is drawn, and the second compares it pairwise. The old comment says a single line's box is taller than its element because the font is sized to the element height. So for overlap, one line counts as the element's own height, while several lines count as `contentHeight`. The content rectangle is placed according to the horizontal and vertical alignment and mapped to the scene. I shrink it by half a pixel on each side so that neighbours touching through anti-aliasing don't count as overlapping. Pictures also take part, but only those narrower than half the window, because the frame behind everything would otherwise overlap every text. They are shrunk by a pixel on each side. A pair fails only if at least one of the two is a text, since picture-on-picture is the design's business. The language list floats over the page, so everything under `listLanguages` goes on its own layer and is compared only with itself. Opacity is multiplied down the tree, and fully transparent subtrees are skipped like invisible ones. Rich text goes through `QTextDocument` for the check and for messages, and empty texts are ignored.

For missing characters, I lay out each non-space character alone with the element's font in a `QTextLayout`. I look for glyph index 0 in the glyph runs. That is the font's missing-glyph box, and it only appears after system fallback has also failed. The width comparison also gains half a pixel of tolerance, so rounding in `contentWidth` doesn't trip it.

The walk itself needs adjusting. The language choice now sits in the focus chain after the main button, so reaching the change-log link takes an extra Tab. I'll add the `SearchNotUnderstood` error screen and then reset the scripted failure to `SearchFailureUnknown`, because the setting probably persists into later searches. After the erased-and-unplugged error, I replug the unit, wait for the search, and install again to shoot the plain erased error, then clear `erased`. Finally, I open the list via `openList` on `languageChoice` over the welcome page and shoot it.

A test run in English should still pass, given the existing 96-dpi pictures. A run with a long translation should now name overlapping texts in the failure. A deliberately unsupported character should be reported with its U+ code. An unknown `--language` value should exit with status 1 before any window is created.